When a module's thread overflows its stack, the SIGSEGV handler has no room to run on that same stack. The process then dies from the plain segmentation fault. It does not stop a running kxfd, it writes no termination line, and it does not exit with status 17. Every other fault ends the module in that orderly way. Stack overflows should get the same treatment on the operation's thread, on the signal-receiving thread, and on worker threads that run deep library code such as the disk library readers. Callers that see a bare crash cannot tell it apart from an unhandled one.

Today the constructor of KxModuleSignalHandler installs fault_handler for SIGSEGV with SA_RESETHAND only. The kernel therefore pushes the signal frame onto the faulting thread's current stack. After a stack overflow that stack is exhausted, so delivering the signal faults again. Since the disposition was already reset to the default, the process dies without the SIGTERM to kxfd, the termination line, or status 17. The handler itself is fine. It just has nowhere to run.

The standard fix is sigaltstack plus SA_ONSTACK on the SIGSEGV disposition. An alternate stack is per thread, though, so it is not enough to set one up once in the constructor. Each thread that may overflow needs its own. I want a small RAII class, FaultStack, that maps a region, installs it with sigaltstack, and on destruction restores the previous stack and unmaps the region. It has to be destroyed on the same thread, because sigaltstack acts on the calling thread. The handler object holds one as a member for the thread that builds it. receive() makes one for the receiving thread. The test module's overflow_thread step and the disk-reading workers in run_chunks make their own at the start. A single static buffer would not work, since several threads can fault at once and the stack must be per thread anyway.

For sizing I take 64 KiB, or four times _SC_MINSIGSTKSZ if that is larger, since the minimum can be large on some CPUs. I round it up to pages and put a PROT_NONE guard page below it. If the handler overflows the alternate stack, it hits the guard and the re-raised fault takes the default action under SA_RESETHAND, instead of silently corrupting adjacent memory. If mmap fails, I leave things as they are and the handler runs on the thread's own stack, as it does today. If mprotect or sigaltstack fails, installed_ stays false and the destructor only unmaps. SA_ONSTACK on a thread with no alternate stack simply uses the normal stack, so threads that don't opt in behave as before. The header needs <cstddef> for std::size_t, and the source needs <sys/mman.h> and <algorithm>.

Tests should drive a real overflow through an unbounded recursion with large volatile frames, marked noinline so the compiler cannot fold it. Two steps cover it: "overflow" runs on the operation's thread, and "overflow_thread" runs on a fresh std::thread that creates its own FaultStack. For both, the test should check exit status 17 and that output contains the termination line for the module's pid.